When links are imported, a link whose website and page address match a link deleted earlier picks up that deleted link's stored check history. The old history then shows in its History tab and in what changed at its first check. Imported links should start with a clean history, unless a row that was already there has the same key.

Right now ImportInbound runs the import dialog. If it is accepted, it notes the change with m_saver and refreshes the focused website. Nothing tells the history about the new rows. History is stored by LinkKey, which is the site Id plus the page URL. So an imported row reuses whatever the store still holds under that key, even when the history belonged to a link deleted long ago. The dialog works on *m_links directly and does not report which rows it added, so I don't change the dialog. Instead I snapshot the row addresses with forEachRow before the dialog runs. After it is accepted, every row whose address is new counts as imported.

I pass those rows to m_history->forgetEarlierLinks. That drops a key only if no row that existed before the import still has it, because an older row that was never deleted owns its history legitimately. The same call belongs in AddItemForSite and in EditExist when the key changes. A test should check that a fresh key loses its history while a key shared with an existing row keeps it.